On long routes, 2-opt and relocations that reverse a segment are priced by walking the reversed segment node by node. That gets slow once routes hold hundreds of targets, and a tour-style pass over a long route makes it worse. Forward segments are already priced from stored per-route summaries, so reversed segments should be priced the same way: constant time inside the stored window and roughly proportional to length over window beyond it. The result must still be exact on asymmetric matrices, with time windows, limits and penalty weights.

Today RouteSegments stores, for each route, forward summaries of nodes[from..to] for spans up to kWindow. Between joins stored pieces left to right for longer spans, and it also keeps per-type tails. No backward summaries exist, so any move that reverses part of a route has to rebuild the reversed segment by walking it. Duration, warp, earliest and latest all depend on direction when the matrix is asymmetric or a target has a window, so the forward entries cannot be reused in general.

My plan is a second per-route table, reversed_, with the same from * kWindow + (to - from) layout. It is filled in Refresh by starting from NodeSeg(nodes[from]) and growing at the front as `to` moves right, joining NodeSeg(nodes[to]) ahead of the running segment over the arc nodes[to] to nodes[to-1]. Longer reversed spans are answered by taking the rightmost stored piece first and appending the pieces to its left. To keep memory and refresh time down, I only build the table when the route has more than kLongRouteTargets + 2 nodes, tracked in long_, because short routes can still be walked cheaply. I also skip it when reversal cannot change the cost. I decide that once per agent type in the constructor: there must be no target windows anywhere, and Cost(type, u, v) must equal Cost(type, v, u) for every pair of targets. The answer goes into keeps_cost_ per agent, and ReversedBetween then simply returns Between. The symmetry check is quadratic in targets, so I cache it per type and let agents of the same type share the answer. The window check looks only at targets, which is what a segment of targets passes through.

For edge cases, `from` starts at 1, so the start depot is never part of a stored piece. `last` is clamped to len - 1, the same limit the forward table uses. The header has to declare the new members and the accessors PricesReversal, ReversalKeepsCost and ReversedBetween, and include engine_settings.h for kLongRouteTargets. The operators, meaning 2-opt within a route, reversed relocation, and probably the new tour pass, should ask PricesReversal first and fall back to walking otherwise.

The test should build a long route of around 260 nodes on random instances across the kind masks, with and without penalty weights. It should assert that the route prices reversals and does not keep its cost. It should then check that ReversedBetween matches a node-by-node backward walk in every field, with infinite bounds compared exactly. Spans longer than kWindow need to be hit often. It should also check that 2-opt and reversed relocations agree with full evaluation of the built route.